The driver's user-facing text lives alongside its logic, and success is named "converted". That ties the outcome vocabulary to one kind of job. The wanted result is to gather all message text under one text area and give success a neutral name. Reports, and what users see, should stay as they are.

FileReport defaults its outcome to Outcome::converted and ok() compares against that value. It includes "driver/messages.h", and the related report code includes "driver/diagnostics.h". That code builds failure output inline: an optional printable name, the outcome's message, and then the reason for unexpected errors. It also reads the NO_MATCH_REASON constant. The headers are moving under driver/text, so the include here becomes "driver/text/messages.h". The success enumerator is being renamed to ok, which means both the default member initializer and ok() must follow. Leaving either one on the old name would not compile once the enumerator is gone.

Elsewhere, report_failure hands formatting to a single failure_message call and keeps the separate err diagnostic for non-unexpected outcomes that have a reason. No code that matches on Outcome::converted can remain, so I still need to search for any. Tests should pin three things: a default-constructed FileReport is ok(); unmatched_pattern still yields cant_open_input with the no-match reason; and failure output, named and unnamed, reads as before.